The trace tests set trace levels with bare numbers such as 10, 15, 20 and 0. A reader cannot tell what each number means. A renumbering of the levels would also silently break the tests. The tests should name the levels the runtime logging defines, so that their intent is clear and they stay correct.

The OrderByDate TraceNamesEveryDate test starts tracing with desctest::traceToFile("order_by_date_trace", 10) and ends with fdfSetTraceLevel(0). Neither number says what it is for. The same pattern appears in the other trace tests: 10 for ordinary tracing, 15 and 20 for the verbose and debug thresholds, and 0 to switch tracing off. The runtime's logging header, runtime/orv_log.h, should be the single place those levels are defined. I will include it here and use ORV_TRACE_ACTIVE and ORV_TRACE_OFF instead of the literals.

I will not add local named constants in this file. Each test file would then keep its own copy of the numbers, which would defeat the purpose. The values must stay exactly what the code under test compares against, so the test still turns on the same trace lines and still checks that the early date appears before the late one. For the tests that check a level boundary, such as "silent at 19, traces at 20", I will write the level as ORV_TRACE_DEBUG - 1 or ORV_TRACE_VERBOSE - 1 so the edge stays explicit. Every other file with literal trace levels needs the same change.